The simulated environment's quiet-line watcher still follows the old rule, where an answer is held until its request's command time-out. The line now works differently. A request that has had no reply holds the next frame with the same letter until its late-reply window closes. Under simulation, that held frame should go out as soon as the line is clearly quiet. It should not wait out real time or trip a command time-out. Tearing down the environment must also stop every line timer.

Today the watcher counts a check as quiet when AwaitingRequestTimeout() holds, the simulated ECU owes no replies, no reply is waiting in S.RxBuffer and the port's input is empty. After three quiet checks in a row it fires TimeOutComandi. If the operation has then gone idle with the line unsure and not settled, it also fires Assestamento. The simulated ECU's own answer path no longer forces TimeOutComandi either; it only fires Quiete once the last reply is in.

Under the new line model, the wait that matters is a first frame held behind a request that still owes its reply. Firing TimeOutComandi there would probably be read as a real time-out and would fail the operation. So I change the quiet condition to FirstFrameHeld() && LineOwesReply(), keep the other conditions, and on the third quiet check fire only Assestamento, which ends the window. The simulated ECU sends nothing unasked and repliesOwed() is false, so no late reply can still arrive.

The counter still resets whenever a reply is on its way, so a slow simulated answer is never cut short. The destructor must now also disable Attesa along with the other timers, so no timer outlives the environment. A test should pin down that a frame held behind an unanswered same-letter request is sent once the simulated line is quiet. It should also check that TimeOutComandi never fires and that the operation does not fail.